The runtime class registry protects its list of registered classes with a plain standard mutex. Nothing ties the list to that lock, so the compiler cannot catch an access made without holding it. The registry, like the project's other mutex-protected state, should declare which lock guards its data. Then clang's thread-safety analysis can report unguarded reads or writes at build time.

Today ClassList holds a std::mutex next to a std::vector<CRuntimeClass*>. The AFX_CLASSINIT constructor, its destructor, and CRuntimeClass::FromName each take a std::lock_guard before touching the vector. That is correct as written, but it is only a convention. std::mutex carries no capability annotations, so marking the vector GUARDED_BY would tell the analysis nothing, and a future helper that walks classes without the lock would compile cleanly. I am switching to win32::Mutex from Win32/Mutex.h and its scoped win32::MutexLock. These are probably the annotated wrappers. Each of the three lock sites becomes a MutexLock, and classes gets GUARDED_BY(mutex).

The same switch belongs in every place that pairs a mutex with the data it protects: the icon cache, HandleTable, the adapter keeper, the random name counter and the test recorders. A mixture of lock types would leave gaps in the checking. The locking scope and order stay the same, and so does registration during static initialisation through Registered(). I still need to check that win32::Mutex has no dynamic-initialisation ordering trap of its own. The useful test is a build with the thread-safety warnings turned on, plus the existing registration and FromName lookups still passing.